The event-log line walk (split on LF, trim a trailing CR, keep only lines ParseEventLogLine accepts) is copied by hand into ParseRunLog and JoinedEventLog. Keeping these copies in step is fragile. I want one shared way to iterate dated event lines, with both callers behaving exactly as they do now.

Today ParseRunLog and JoinedEventLog each carry the same loop. It finds the next '\n' and takes the text up to it, or to the end of the log if none is left. It advances past the newline, drops one trailing '\r' if present, calls ParseEventLogLine, and skips lines that fail to parse. JoinedEventLog needs both the raw trimmed line, which it copies out with CR LF, and the parsed fields. ParseRunLog only needs the parsed LoggedLine. So I'll put a template next to ParseEventLogLine in the header that hands the callback both the raw line and the parsed entry. Being a template, the lambdas can capture by reference and need no std::function.

In the callers, `continue` turns into `return` from the lambda. In JoinedEventLog, the early filter `parsed.second < from` moves inside the lambda. ParseRunLog keeps a local `line` pointer so its long body can stay as it is. Edge cases to keep: a last line with no newline, a lone trailing newline that yields no extra line, CRLF against bare LF endings, and empty lines. A test should feed a mixed CRLF/LF log with junk lines and an unterminated last line. It should check that the callback sees the raw lines in order with no CR, and that both callers produce the same output as before.